When a variant is computed in several flow cases, the combined profile drawing of all cases is made only after every case has finished and stored its results. It is not what the window shows afterwards either: the window shows the drawing of the run itself, and the results listings cannot be looked at case by case. Cases are also spread poorly over the cores when cases take unequal numbers of passes. The drawing should be ready sooner, the window should show all cases and let the user pick a case's listings, and the cases should share the machine evenly.

Today run_flow_cases starts min(cases, hardware_concurrency) workers, with the calling thread working too, and joins them all. Only then, after the envelope is written, does it build the drawing. draw_case_profiles takes the design RunContext and the other RunContexts and calls profile_model on the design and on each other one that has not failed, serially at the end. The per-case contexts live in the local runs vector, so they are gone when the function returns. That is why the window can only call profile_drawing on the main ctx and list the main run's files. Also, write_erg_tables stores each case under the shared storeLock right away, so the stores of all cases run one after the other on the way to the end of the run.

I want the storing to overlap with the drawing. Each case sets run.deferStore, so write_erg_tables keeps its rows in run.pendingStore instead of writing them. The case then builds its own ProfileModel in its own thread and only makes it when compute is 'J', the case has not failed and drawing is on. After that it counts itself ready under readyLock and notifies readyCv, runs its pending store and clears it. The main thread waits until ready equals runs.size(), then calls draw_all while the cases are still queuing on storeLock. For that, draw_case_profiles has to take ProfileModels instead of RunContexts, and the merging of other cases' water levels goes into case_profile_model, so that it can be reused later.

Because the main thread now waits and draws, it must not be one of the workers. Otherwise it could be stuck computing a case while the others are done. So every worker is a spawned thread. I also drop the cap at core count: one thread per case, up to kMaxCaseThreads (32), lets the OS balance cases with unequal numbers of passes, and all contexts are held in memory anyway. With more than 32 cases a worker counts each case as ready before it takes the next one, and no worker ever waits on the main thread, so the wait cannot deadlock. The ready increment must happen for every case, failed or check-only, or the main thread hangs.

Edge cases: if the design case failed, the old _profile.svg is removed, as before. draw_all only runs when r.compute is 'J', and it now runs before the reporting of what the cases said and before the early return that comes ahead of write_envelope. I need to check that this early return is not supposed to suppress the drawing. Other cases that failed are skipped. Their drawing member stays an empty model but is never referenced. The old check on design.plant.nsys < 1 goes away from draw_case_profiles. I should confirm that profile_model or the drawing copes with an empty plant.

After the envelope, I move each case context into ctx.flowCases as a shared_ptr and record ctx.designCase. Before the move I must clear cr.ctx->ui, because the CaseServices it points to die with runs. The pendingStore lambda captures the case context by reference, but it has been run and reset before this point. The main window then uses run_profile_drawing, which rebuilds the all-case drawing from flowCases, and gets a case chooser for the listings. openListings still needs adapting to the chosen case.

Tests should pin down several things. Results still get stored for every computed case, and resultsStatus is set as before. The combined SVG still carries the design case's heading and the water levels of every other non-failed case. A failed design case removes the drawing. A run with more cases than the thread limit finishes without hanging. flowCases holds every case with designCase set and a null ui, and run_profile_drawing on such a ctx gives the same layout as the written file.